The archive writers refer to error codes in scattered ways. Some use a writers-only name set declared in the writers header, some define their own constants in an anonymous namespace, and some pass bare numbers such as 25243, 25236 and 25169. The writers should instead name every error code from one project-wide set. That way each code is defined once and stays the same for readers and writers.

The writers header today declares a `wrerr` namespace holding WriteError, NotFound, OpenError, ReadError, TooLarge, NoHeader, NothingToDo and UserAbort with their numeric values. The cabinet writer also keeps private copies of UpdateError, UnsupportedMethod and InvalidName. Other writers still pass literals directly: 25243 for an invalid name, 25236 for an unreadable source, 25169 for a failed delete. The cause is duplication: the same number lives in several places with no single source. I'm dropping `wrerr` from this header and pointing callers at `arcerr`. That set probably already covers InvalidName, FileNotFound, UnknownMethod and DeleteError, so I use it rather than growing `wrerr` into a second table.

Every use of `wrerr::` must move to `arcerr::`. The renames are NotFound to FileNotFound and the cabinet's UnsupportedMethod to UnknownMethod. I still need to check that `arcerr::UnknownMethod` carries the value 25326 and that the other names keep the same numbers, since callers may compare against them. NoHeader and UpdateError have no replacement in these call sites, so I should check they are unused elsewhere. A test should confirm that each reported code, such as read errors and user abort, is numerically unchanged.